The delivery pages can only be driven with the mouse. In the request page's drug list, pressing Enter on the highlighted drug does nothing; only a click picks it. In the review page's request list, moving the highlight with the arrow keys does not bring up that request's lines; only a click does. Keyboard users need both lists to act on the highlighted row, just as a click does.

Today the request page picks a drug only through the grid's clicked signal, which calls drugPicked with the clicked row. The review page likewise connects DBGridEh9's clicked signal to requestClicked. Key presses never reach either handler. So Enter in DBGridEh13 falls through to the view's default handling, and Up or Down in DBGridEh9 moves the current index without loading anything.

For the drug list I'll add a small event filter helper that runs an action on Return or keypad Enter and swallows the key. The action reads currentIndex and calls drugPicked only when that index is valid. For the review list I'll replace the clicked connection with a helper that follows the current row, so a key move or a click both call requestClicked. The helper must report once when a click makes a row current, and again when the current row is clicked a second time. Otherwise re-clicking could not reload a request.

In the tests, the drug step sets the current index to row 1, presses Return and checks that Label51 shows 板蓝根颗粒. The review step picks row 1, presses Up, and checks that the current row is 0 and that the grid below holds that request's merged line.